Several editing test fixtures each carry their own copy of the same recursive walker that renders a node as markup for comparisons, and the copies have drifted: some show comments, some do not. I want one shared rendering so every test describes the DOM the same way.

Here `markupOf` builds its string with a local recursive `std::function` lambda. It writes text nodes as their data in brackets, and elements as a lowercased tag name, their attributes as `name="value"`, then their children. It has no branch for comment nodes, so comments silently disappear. The `markup()` in the structural edit fixture does the same walk but does print comments. The `outline()` elsewhere trims text and drops whitespace-only text. These are three near-identical copies, and their behaviour differs only by accident.

The shared helpers `outlineOfNode` and `outlineOfChildren`, together with the `OutlineText` choice of `Bracketed` or `Trimmed`, now cover all three. So `markupOf` becomes a one-line call to `outlineOfNode(*node, OutlineText::Bracketed)`.

The one real behavioural shift is that `markupOf` now renders comments as `<!--…-->`. Any expectation in this file that passed only because a comment was dropped will need updating. For everything else the output should be unchanged.

I still need to check that this file sees the header defining the helpers. I also need to check whether `<functional>` is still used here once the lambda is gone. The existing tests here pin the behaviour down: their expected strings should all still match.